When ICU runs out of memory inside the text functions, the caller gets a std::runtime_error, or ICU silently hands back a bogus string that ends up as empty output. Callers that already recover from std::bad_alloc cannot tell this apart from any other failure. Running out of memory inside ICU should be reported as the same allocation failure as everywhere else, so those callers survive it too.

Right now checkICU turns every failing UErrorCode into a std::runtime_error carrying the error name, and U_MEMORY_ALLOCATION_ERROR goes the same way. So an out-of-memory condition inside ICU looks like missing ICU data to the caller, and code that catches std::bad_alloc never sees it. The UnicodeString paths are worse. When ICU cannot allocate for a string it marks it bogus rather than reporting a status. mapCase builds a string with fromUTF8, applies the mapping, and converts it back with toUTF8, and nothing along the way checks isBogus, so a failed allocation can quietly give a wrong or empty result.

I'll have checkICU throw std::bad_alloc for U_MEMORY_ALLOCATION_ERROR before the general failure check. I'll also add a small checkNotBogus helper that toUTF8 calls. mapCase should call it on the input right after fromUTF8, because mapping a bogus string is pointless. Making toUTF8 return an empty string for a bogus input would hide the failure, so I'm not doing that. Other callers of fromUTF8 may need the same guard, and that still needs a look. The other checkICU that has its own copy gets the same line, and the header documents the guarantee. Tests should check that checkICU maps U_MEMORY_ALLOCATION_ERROR to std::bad_alloc and still maps other failures to std::runtime_error, and that toUTF8 throws on a bogus string.